The command line's error messages and help text are fixed English, even when the rest of Vellanor is shown in another language. This covers the messages for a bad --days, --remind, --size or --colours value, a missing value, an option given twice, options that do not go together, and the usage text. All of them should come out in the user's chosen language, just as the window does.

Today the output-option helpers in this header build their failures by gluing English fragments around the user's text. ParseDays, ParseRemindTime, ParsePictureSize, ParseChartColours and TakeOutputOption all work this way, and so do the value-option helpers under them. Because each message is assembled piecemeal, no translator gets a whole sentence, and the order of the parts is fixed by English grammar. I want every message to be a single translatable template with %1, %2 and %3 placeholders for the given text and the bounds. The template goes through the Translator in a "CommandLine" context and is then filled in with Substitute. The bounds themselves stay as they are, including most days, kLeastPictureSide and kMostPictureSide.

The cleanest route is to pass a const Translator& into each parser, rather than reaching for some global. The callers already sit inside the command-line code, and that code can take the translator along too. So OptionsGoTogether, Fail, OptionValue and TakeValueOption all gain the parameter. The usage text becomes one marked text so translators can keep its columns aligned. Fail takes its first line from the translated help and translates the "Try 'vellanor --help'" hint as well. This header needs the translator's header included. Tests should check that the identity translation reproduces today's English strings exactly, with the substituted values in the right slots. A test translator should also show that a reordered template comes out as intended.